The test helper that sets up a paused run still drives the run by clicking the «Пуск» and «Пауза» tool buttons and firing the frame timer's timeout signal by object name. That couples the tests to widget wiring and names. The tests should start, tick and pause the window's run directly, so they keep working if those widgets change.

Right now PausedRun looks up the SbPusk tool button and clicks it. It finds the GrafTime QTimer and invokes its "timeout" signal frame+1 times, since k runs from 0 through frame inclusive. Then it clicks SbPausa. So the helper depends on the button and timer object names, and on the timer's timeout being connected to frame advance. If the run logic moves behind a controller, those widget paths are an indirect and fragile way to reach it.

I want to go through the window's run controller instead: window.run().start with default InputTexts, tick the same number of times, then pause. That needs the run_controller and compute_parameters headers, and QTimer and QToolButton are no longer needed. I should confirm that MainWindow exposes run() and that default-constructed InputTexts match what the form holds by default. The helper promises default inputs, so if the form defaults differ the tests would quietly change meaning. Selecting the geometry still goes through the combo box's activated signal, and processEvents stays at the end. The existing tests that rely on a paused frame should pass unchanged. That pins down that ticking frame+1 times still lands on frame `frame`.